Building the Tag_Style pseudo-frame text opens the file a second time just to see whether it ends with an ID3v1 tag, even though the stream was already read. The info read should already answer that question, so this redundant file access goes away.

Right now PseudoFrameText handles "Tag_Style" by calling FileHasID3v1Tag on the controller's file name, which reopens the file. The TVkID3FileInfo object already has the stream in hand during Read. Its existing HasID3v1Tag reflects what the audio-frame scan found, so it may not mean the same thing as "the stream ends with TAG 128 bytes from the end". I don't want to redefine it. Instead I'll record that end check separately in Read, before the frame search: if the size is at least 128, seek to size - 128 and compare three bytes with "TAG".

A stream shorter than 128 bytes counts as checked and negative. A short read also counts as negative. The frame search after it must not rely on the position the end check leaves behind. It probably sets its own position, but that needs a look. I also need a flag saying the check ran. That way callers with an info that was never read, or only Reset, can still fall back to FileHasID3v1Tag. Reset should clear both flags, which needs confirming. Tests should pin these cases: a file with a trailing TAG, a file without one, a file under 128 bytes, and the fallback for an unread info.